Opening a shared song from the sidebar shows a limited detail screen. It cannot download the owner's song, cannot open it in the full song editor, and offers no saving, syncing or collaboration sheets. It also builds a fresh screen whenever a different shared song is chosen. Shared songs should open in the full song screen, save and sync through the library like one's own songs, and reuse the open screen when another shared song is picked.

Right now ContentView::showSelectedInDetail handles a selected shared song by building a SharedSongDetailView from the view model, with a callback that only reloads the shared-song list. If the shown view is a SharedSongDetailView for the same song, it returns early. Otherwise it builds a new one, even when a shared-song screen is already up. I want the collab SharedSongScreen to replace this. It needs a downloader and a factory that makes a SongDetailView for the loaded project. Saves go through vm->saveSong, and syncOpenedSharedSong is queued so that it runs after the screen exists.

I create the SharedSongDownloader lazily on first use. A member built in the constructor would capture the sharing client too early, before the shared clients are installed. So the header gains a forward declaration, a downloader_ pointer defaulting to nullptr, and a private makeSharedSongScreen helper. If a SharedSongScreen is already shown, I call setSharedSong when the song differs instead of rebuilding. The screen then resets and drops the older load. The DetailViews include gives way to the collab and song headers. Tests need a loopback collab server, because choosing a shared song now asks the server for it. They should pin down that the shared sections still render while the song loads.